Every agent-process test fixture builds the agent's environment by hand. Each one carries its own copy of the same HOME, XDG data, config and runtime directories, offscreen Qt platform and test port settings, and each prepares a private runtime directory itself. These copies drift and are tedious to keep in step. The tests should get that environment from one shared place, with room for per-test extras.

Today HostileStoreFileTest's constructor creates a "runtime" subdirectory under the isolated home and chmods it to 0700. Its start() then passes a literal map to AgentProcess: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR pointing at that directory, QT_QPA_PLATFORM=offscreen and VELK_TEST_PORT, plus the --show argument. SpecialFileTest, AgentProcessTest, DescendantHoldsPipesTest, PinFileBoundTest and ProtectionKeyLogTest repeat the same block almost word for word. ProtectionKeyLogTest sets the permissions through std::filesystem rather than chmod. The duplication is what lets these fixtures diverge.

I'll move this into a shared helper, ownAgentEnvironment(home, port, extra). It should create the private runtime directory with owner-only permissions and return the base map, with extras merged over it. That keeps AgentProcessTest's override behaviour and lets DescendantHoldsPipesTest add JAVA_HOME and VELK_TEST_CONNECT_TO. With that in place, this fixture loses its constructor, runtimeDir() and the sys/stat.h include. start() shrinks to one call and keeps --show. The helper still needs a look to confirm it sets 0700 before the agent starts, because the agent probably checks the runtime directory's mode. The existing tests should go on passing unchanged.